The director-facing tests leave two gaps. After a networkName is refused, only one launch on one path is checked. Nothing shows that other paths, or a command such as 50, also fail to fall back on the network opened earlier. Also, nothing shows which interface choices make the program resync the system. A Resync call that spreads to the LON or empty-name paths, or that the Internet path drops, would pass unnoticed. I want both covered, including a way to make the simulated system's Resync fail, so these behaviours stay pinned.

Today the test for an unknown network refuses "Demo2" (or whichever name it uses). It checks that g_Network and g_System are cleared and the mouse pointer is restored. It then sends one launch, command 10000 on kAhuPath, and expects the "object not found" box and error 20005. That covers one path of one command. It does not show whether some other command quietly uses the network opened before the refusal. I'll turn the check into a table of rows. One row repeats the kAhuPath launch. Another launches on a path that names nothing anywhere ("Nowhere/Else/NoSuchDevice"), which should also give 20005. A third sends command 50 with an empty path. That command registers the commands and needs a system, so it should fail with 20000. It should probably show no box, so I pass an empty expected text for that row. Each row gets a SCOPED_TRACE and its own rec.verify(), so that a box expected by one row can't be taken by the next.

The second gap is in NetworkInterfaceNameChoosesRemoteAccessFlagsAndInterface. The rows pin remote, flags and interface for each name. Nothing shows that the "Internet" name, and only that name, takes the extra steps that call System::Resync. At the moment the simulated System::Resync only checks that the system is open, so the test has no way to tell whether it is reached. I'll add a fault check on "System.Resync" in System::Resync, through the store's fault mechanism, so a test can make it fail.

In the test I inject the fault for "Demo" before each put_networkName and clear it straight afterwards. Clearing it keeps the fault from leaking into the next row or into later tests. I use the same fault in every row rather than only the Internet one. That way each non-Internet row also shows that its path never reaches Resync: those rows must still give the same result as before, error 0 where they open. The Internet row's opens column becomes false, so it expects 20006. Its remote, flags and interface expectations stay as they are, which also shows how far the Internet steps get before Resync fails.

One alternative is to count Resync calls in the simulation. A fault fits better here. It uses the existing injection mechanism, and it also checks that a Resync failure turns into the program's open error instead of being swallowed. The lowercase "internet" row matters as an edge case. It is looked up as an interface, so it must not reach Resync, and it still does not open.

The test file needs lns/store.h for lns::sim::injectNetworkFault and clearFaults. The updated comment over the interface-name test will explain why only one row fails.